Loading a mind map from XML is slower and more memory-hungry than it needs to be. After parsing, every topic's name, note, link, reference ID, icons, image ID, effort and resources are copied into the new node, and the parsed map is thrown away straight afterwards. With large maps and long notes this means every text is duplicated during the load. Loading should take over the parsed texts instead of copying them. Callers that pass a map they intend to keep must still get copies, and their map must stay intact. Topic identities, relationships and folds must come out exactly as they do today.

Today `loadFromXML` parses the XML and passes `*parsed.map` to `buildMap` as a const reference. The `Builder` walks `map_.topics`, and for each record `apply(r, n)` hands the record's strings to the node's setters: `setStrName(r.text)`, `setStrNote(r.note)`, `set_effort(r.effort)`, `set_resources(r.resources)` and the rest. Since the record is const, each of these is a copy. The parse result is a local in `loadFromXML` and dies right after the build, so every one of those copies is wasted.

I'll add an rvalue overload, `buildMap(BigView&, ParsedMap&&, int)`, and declare it in the header next to the const one with a note that the map is left moved-from. `loadFromXML` then calls it with `std::move(*parsed.map)`. I don't want to duplicate the `Builder`. I also don't want to make it take a mutable map unconditionally, because that would force a `const_cast` or change the meaning of the const entry point. Instead the `Builder` gets an extra `ParsedMap* movable_`. It is null from the const overload, and from the rvalue overload it points at the very map `map_` refers to.

`apply` then needs to reach the mutable record, so it takes the topic index rather than a `TopicRecord&`. Both call sites, in `run` and in the top-level builder, already have that index. Inside, a small generic lambda takes a pointer-to-member. It builds a value of the field's type with `std::remove_cvref_t`: moved from the owned record when there is one, copied otherwise. That keeps each setter call to a single line.

Whether this actually saves anything depends on the setters. If `setStrName` and the others take `const std::string&` and copy inside, moving into a temporary gains nothing. I still need to check that they take by value or have rvalue overloads.

The aliasing is the main thing to get right. `r` and `*own` are the same object, so once a field is moved, `r` sees it emptied. Each moved field must be read only once, and every test on it must come before the move. `!r.resources.empty()` is evaluated before `give` runs, so that one is fine. The uuid must not move, because `existing_` and the other indexes keep views of it until the build ends. The relationship pass also needs it, so I leave it copied and say so in a comment. Colour, shape, width, dates, position and flags are plain values and stay read through `r`. I should also check that `buildRelationships` and the fold pass read nothing I now move, presumably only uuids and the nodes in `toFold_`. `remove_cvref_t` is C++20 and needs `<type_traits>`; `std::move` needs `<utility>`.

A test should build the same parsed map twice, once through the const overload and once through the rvalue one. The resulting trees should have identical names, notes, links, reference IDs, icons, image IDs, efforts and resources. Kept uuids and relationship links must match, and folded topics must still be folded. It should also pin down that the const overload leaves the caller's map unchanged. That includes a map with duplicate uuids, where the second topic's identity is not kept but its relationships still resolve.